The details pane under the response log can take up to two thirds of the log's height, so the log itself gets cramped. When no row is focused, the pane also shows nothing, which leaves users unsure what it is for. The log should keep at least half of its room, and an empty pane should say how to fill it.

Right now LayOutLogArea caps the pane at 2 * log.height() / 3. That lets the details pane push the log down to a third of the space m_logArea gives it, and the log is the thing people actually read. I'll cap the pane at log.height() / 2 so the log always keeps at least half. The pane's own default height is also coming down, but that alone doesn't protect a short window; the cap does. The comment above the cap needs to say half instead of a third.

UpdateDetails passes FocusedRowDetails() straight into SetText. When nothing is focused that is probably an empty string, so the pane sits there blank. I'll turn the check for a missing or hidden pane into an early return. When the details string is empty, the pane will show a tr() hint saying to click a row or move to one with the keys. A test should check that the pane never gets taller than half of m_logArea, and that the hint appears when no row is focused and is replaced once a row gets focus.